Every write or lookup that carries a value currently pastes that value into the SQL text, with quotes doubled by hand. So a change that writes thousands of rows recompiles the same statement thousands of times, and each call site has to remember the escaping. Query should be able to run a statement whose values are bound to "?" places, and keep the compiled form so a repeated statement is compiled only once. Three things must hold. Values are stored exactly as given. A Query that outlives its Database still closes cleanly. Kept statements must not hold locks that block other connections.

Today Query runs plain SQL text. There is `execute` and `executeOrThrow` for single statements, and `get_result`/`fetch_row` for one open result set. Callers such as IntegrityTags build each statement with `formatStatement` and wrap every value in `sqlText`, which doubles single quotes. That works, but each call produces a fresh text. SQLite has to compile it again every time. The correctness of every value depends on each caller remembering the escaping.

I plan to add `executeBound`, `executeBoundOrThrow` and `get_result_bound`. They take the SQL once plus a list of `SqlValue` (an int64 or a string). The compiled statement for a given text is kept in a per-Query map and compiled on first use. Each run binds, steps and resets the statement. I prefer this to a cache inside Database because Query already owns its borrowed connection for its whole life. A per-Query map keeps the ownership simple: the destructor finalizes everything in it. Text is bound with SQLITE_TRANSIENT because `get_result_bound` returns before later steps, and the caller's strings may be gone by then. A small `boundStatement` helper turns the existing printf-style schema texts into "?" form, so IntegrityTags can switch over without the statements being written twice.

Several edge cases matter. A wrong number of values has to fail with a clear message ("takes 4 values, not 1") and bind nothing. A constraint failure has to leave the kept statement reusable, so release always calls `sqlite3_reset` and clears the bindings. A result set opened from a kept statement must not be finalized when it is freed, so I track `statement_kept`. While a result set is open, `executeBound` has to refuse with "query busy", as `execute` does. A kept statement that has been stepped but not reset holds a read lock and blocks writers on other connections, so it is reset as soon as each run finishes.

The destructor needs care. When the Database is destroyed first, it closes the connection, and that close waits for the last statement. So the kept statements must be finalized even when the connection is gone, or the file descriptor stays open. Once the Database is destroyed, `executeBound` has to fail like the other calls.

Beyond IntegrityTags, which moves to the bound forms for select, store and delete, `executeOrThrow` and the bound throwing variant should share one helper that builds the refusal exception. That way the message stays identical. Other callers that still paste values in probably deserve the same treatment later, but I will look at them separately.

The tests should check several things:
- 300 inserts through one kept statement, using quotes, 64-bit sizes and empty strings.
- A hostile-looking string and a UTF-8 value stored verbatim.
- Repeated `get_result_bound` reads returning each run's own values, not the previous run's.
- Refusal while a result set is open.
- The count-mismatch and UNIQUE errors, followed by a successful run on the same statement.
- A second Database writing and deleting while the Query lives, with the kept select seeing the deletion.
- In the existing destroyed-before-queries test, a Query holding a kept statement: it must fail afterwards and leave no descriptor open on the file.